The attack table's "onsets found" percentage is unfair when speeding up. Input onsets squeezed closer together than the onset detector's minimum spacing can't all show up in the output, so engines get marked down for hits no detector could find. Only findable onsets should be counted. The table should also report the found rate among the strong hits alone.

Right now `findOnsets` skips any rise less than 50 ms after the last onset. `measureAttacks` then counts every input onset whose expected output position is in range. At speed +50 or +100, two input onsets that were 60 ms apart land about 40 or 30 ms apart in the output. The detector can report only the first, so the second always counts as missed. I'll pull the 50 ms into a named constant in the header so that the detector and the measurement share it. An input onset counts only if it is the first, or if its scaled gap from the previous input onset is at least the spacing minus 6 ms. The 6 ms slack is probably there because the detector moves each onset back to where its rise starts. The gap is measured in input spacing scaled by `timeRatio`. It is not measured against detected output onsets, because that would make the rule depend on the engine under test.

I also want a found rate among the strong hits. These are the hits already selected with `peaks[i] >= loudest * 0.25` for the rise and pre-echo figures. I'll tally them under the same countability rule. That means adding `strongFoundPercent` to `AttackFigures`, updating the header comment, and printing it in parentheses in the table cells and the legend. Both rates stay 0 when nothing is counted. A test should check that, after speeding up, a pair of input onsets 60 ms apart counts as one onset.